The program's window has a fixed size with no maximise button. A run started with --fullscreen can leave full screen with Esc or F11, but it cannot go back. When it leaves, it shrinks the scale to fit the monitor and fixes the window again. Users want to resize and maximise the window like any other. The screen the program draws on should follow the window's client area at the chosen scale, and the picture should keep its size, centred on grey desk. F11 should enter and leave full screen at any time, and Esc should also leave it. Leaving should restore the window exactly as it was.

Today a windowed run calls setFixedSize on the window. The view widget is fixed to the client size times the scale, so the maximise button is missing. The existing test pins that down: no maximise hint, but minimise, close and title hints. Full screen exists only if the run started with it. LeaveFullScreen sets leftFullScreen, recomputes the scale with WindowScale so the unchanged screen fits the available area, and fixes the window around it. InFullScreen depends on options.fullscreen, so once left there is no way back. That explains the current test's last check: MoveFrame does not bring full screen back.

I want to invert this. The screen keeps its scale and takes its size from the window: the client area divided by the scale, in whole screen pixels. I could keep the screen fixed and change the scale as the window changes, which is what LeaveFullScreen does now. That gives bigger pixels, not more room, and an integer scale leaves most window sizes with an awkward margin anyway. Fractional scaling would blur pixel art. So the widget computes whole screen pixels on resize, and the few widget pixels past the last whole one are painted desk grey. So are any areas the program has not yet grown into. The picture itself does not change size; the view centres it on the desk.

Full screen becomes a plain toggle. InFullScreen just asks the window. An enter path shows full screen, and leaving calls showNormal, which restores the earlier geometry. One case is awkward. A run that started full screen has never had a normal window, so the first time it leaves I size the window to the --screen dimensions at the current scale. I track whether a normal show has happened so this runs only once. F11 is probably the platform's key in both directions now. Esc is taken only while in full screen, and otherwise stays the program's.

Other code has to follow. CreateWindow drops setFixedSize, always uses the black palette, and resizes to the widget. The widget's constructor uses resize plus a minimum size built from the smallest screen the strips allow, times the scale. SetScale goes away in favour of a resizeEvent that tells the platform the new client size. The picture and paint paths fill the margin with desk grey instead of white. The title-and-size test in the other test file changes to a resizable window. The view's handling of a changed screen size, and the centring origin, still need a look.

The tests should pin down numbers that catch off-by-one errors. At scale 2, resizing the window to 1001 by 703 must give a 1001 by 703 widget and a 500 by 351 client. That covers the odd pixel in each direction. The view reports 504 by 351, so it probably rounds its width up. The picture stays 240 by 320 and is centred with viewOriginX at -132. A stroke at widget (500, 600) must mark the canvas at screen (250, 300) shifted by the origin. The widget's own picture must be desk grey both near the bottom-left and at the extreme odd pixel (1000, 702). The flags still include minimise, close and title.

For full screen, I start a run at scale 2 with Esc as the spoit hold key. Esc must leave full screen without setting holdMode. The window must then be --screen times 2, with scale still 2 and the client matching --screen, and a stroke must land where it is drawn allowing for the origin. A second Esc must then set holdMode to 1. After resizing to 700 by 500, F11 must go in and out and come back at 700 by 500 with a 350 by 250 client. MoveFrame must still not go full screen.